At exit, the tool window writes every preset set's current file back into the preferences. If the user picks a different preset file in the preference dialog during a session, that choice is overwritten at exit and lost. Only sets whose file changed in this session should replace the preference. Also, a default load that finds no file must not list the built-in presets twice.

Right now storePresetFiles unconditionally calls setPresetFile, plus setPresetFolder when the path is non-empty, for all four sets from brushes_, nibs_, gradients_ and swatches_. The preference dialog's choice is a pending change for the next start, so writing back the unchanged file the session started with clobbers it. I'll record each set's file name right after loadPresetSets settles them, indexed by PresetSet via a small helper returning a four-element array. At exit I'll write only the sets whose name differs from that snapshot, meaning they were loaded or saved under another name. Comparing names, not the modified flags, is the right test, because saving in place keeps the name and so needs no preference update. The array order has to match the PresetSet values. That is worth checking, since I index by size_t(set).

In loadPresetSets, a default load that finds no file adds the built-ins to whatever the set already holds. So I'll clear all four sets first. After loading, if the current brush or nib index is invalid, I'll reset it to 0. A test should open the preference dialog, choose a new file, exit, and confirm the preference keeps that choice. It should also confirm that loading another file in-session still stores the new file and folder, and that the built-ins appear once.